Repair looks for modules the kernel holds without a record, which a crash can leave behind. A library change that is still in progress goes through the same state: its module is inserted, but its "add" record is not written yet. If repair ran in that moment, it could take a live load for a crash's leftover and undo it. Repair must leave such a load alone and report nothing to repair once the load finishes. A test needs to hold that in place so it cannot quietly regress.

The design rule is that a library change holds the kernel-files lock from a module's insertion until its record is written, and repair searches for orphans only under that same lock. So repair either runs before the insertion or after the record, and never sees the gap in between. I want a test that builds exactly that gap. It takes KERNEL_FILES_LOCK as a writer, inserts fix_1 through lkpsim without registering it, and starts `lkpctl repair` in the background. The tool gets the simulator preload environment so its module calls reach the simulated kernel side.

The hard part is knowing that repair is really blocked on the lock before I finish the load. A fixed sleep would be flaky, and it would pass even if repair had already scanned and exited. Instead I poll the tool's current syscall for up to POLLS times. I count it as waiting on SYS_flock, and also on clock_nanosleep or nanosleep, because the lock wait probably retries with sleeps rather than blocking in flock. The test needs /proc/PID/syscall, so it skips when that file is missing. It also skips under a user-mode emulator, whose own calls would hide what the tool is waiting on.

Once the tool is seen waiting, I write the "add" record for fix_1 and release the lock. The test then pins down the outcome: exit status 0, output exactly "nothing to repair\n", fix_1 still inserted, and the records holding only "1,inflight.tar.gz,fix_1". If repair scanned before taking the lock, it would unload fix_1 or change the records, and the test would catch it.